OutputLines has unwritten rules about its buffer pointers and about when it holds a file versus a kept failure. Nothing states or checks these rules, so a later edit could break them without notice. They should be written down and checked in debug builds so such a slip shows up early.

OutputLines keeps a buffer as begin_, at_ and end_, and it holds either a file_ or a kept error_. Spill writes the span from begin_ to at_ only when begin_ is set, the span is non-empty and file_ is present. The code quietly relies on two rules. Either all three pointers are null, or begin_ <= at_ <= end_ with end_ - begin_ equal to kBufferBytes. And file_ is null exactly when error_ holds a value. Neither rule is written or checked anywhere. The file-taking constructor would also accept a null pointer, which would break the second rule from the start.

I want cheap debug-only checks, so an assert from cassert fits. I put one in the constructor against a null file. I put both rules at the top of Spill, since every write and Finish probably go through it. A full validating class would be heavier than this needs. The header comment should state the same rules. A test should confirm that normal use, a failed write and Finish never trip the checks.